In the data-driven Qt tests, clang-format splits short QTest::newRow rows across two lines, so a row's expected values land on a separate line. That makes the tables hard to scan and compare. Each row should read on one line, and formatting should keep it that way.

In entriesOpenTheirPages_data, the first four rows (actSPKC, actKCYJ, actMonthStock, actYFZW) each have the action on one line and the Chinese caption on the next. clang-format puts them there because it breaks between string literals in a chained operator<< expression. The result reads like a ragged list rather than a table. I could rewrite the rows so the formatter happens to leave them alone, but that is fragile, and any later reformat would undo it. Changing the global style to stop breaking between literals would affect the whole project. So I fence just these rows with clang-format off/on comments and put each row on a single line.

The same treatment applies to the other _data functions in the test suite, including ones whose rows run past the usual line limit, such as the queryPanel rows. The documentPages array that follows is already laid out as a table and stays outside the fenced region. Only the layout changes; the row names and values stay exactly the same. The existing test run is the check that no data changed.